The setup's test of whether a directory is writable creates "Test.txt" with truncation, writes to it and then deletes it. If the user already has a file of that name, the test wipes it. The test must never overwrite or delete a file it did not create.

Today the platform layer only has CreateFileForWriting, which wraps _lcreat. That call truncates whatever is at the path. DirectoryWritable uses it on "Test.txt" and then deletes the file, so a user's existing file is destroyed. I want a create-only primitive, CreateNewFile, that fails when anything already exists at the path. CreateFileA with CREATE_NEW gives that without any check-then-create race. Its HANDLE has to work with the existing _lwrite/_lclose calls the same way an _lcreat handle does, so I cast it to File and return 0 on INVALID_HANDLE_VALUE.

The caller then needs to try alternative names, "Test1.txt" and so on, up to kProbeNames attempts. It has to tell "name taken" apart from "directory refuses files". It should also refuse a name that gets cut short at the path limit. Tests should pin down three things: an existing Test.txt survives untouched, the probe moves on to the next name, and a failed create returns 0 without truncating anything.